The route list's group keys show a point count followed by one fixed word, for example "2. (3 " plus the "@point" text plus ")". That single word ignores grammatical number, so Russian shows the wrong form for most counts. The count should use the language's correct plural form, such as "3 точки" in Russian and "3 points" in English.

Today CRouteDlg::Fill fetches the "@point" text once from CLangManager. It passes that word to GroupKey, which formats the position and count and then appends the same word whatever the number. A single string cannot carry Russian's several forms for 1, 2–4 and 5 or more, and English also needs "points" after 3. The word has to be chosen per count. The plural helper in PluralForms.h, toolkit::CountedWord, takes the word's key and the count. So GroupKey should call it with u"point" and the count, and stop taking a prebuilt word. Fill then no longer needs to look the word up. I still need to confirm that CountedWord's key convention matches what the language packs define for "point".

The test should pin down real strings instead of comparing against the "@point" lookup. It switches the language with SetLanguage(1251) and expects "2. (3 точки)", then switches to 1252 and expects "2. (3 points)". It refills the dialog after each switch and restores the earlier language at the end so the rest of the test runs as before.